Running a query copies every selected or rejected record cell by cell, even when the output keeps all of the source's fields in their original order. Such records should be shared rather than duplicated, to save memory and time. Edits to either table must never show up in the other.

Today TQor2Sql::Execute calls Append on the target and then SetFieldValue once per column, reading each value from source_ with GetFieldValue. That builds a fresh TKStringList for every record, even when the column list is just 1..n over a source whose shape matches the target. I want one record-level operation on TQor2 that takes the source, a record number and the column list. When the target's field count equals the source's, the list has exactly that many entries, and entry i is i+1, it adds the source's shared record pointer through GetShared. This relies on the record list detaching on write, which I should confirm still holds for SetFieldValue. Otherwise it builds one record sized to FieldCount and fills it from GetCell. Column 0 probably yields an empty string. A missing source record skips sharing and goes to the fallback.

The test should check that the new record becomes current. Editing a shared record must leave the source unchanged. A partial pick with a 0 column should give the right values, an empty cell, and a record of exactly the target's width.